Two of the disabled exit-anywhere child tests, the one that ends the process from another thread and the one that ends it while cycling connections, each spell out the same small routine. It starts a thread that sleeps for the case's delay and then ends the process. This duplication should go. Both tests should share one definition so they cannot drift apart and any future adjustment happens in one place.

Today DISABLED_EndFromAnotherThread always creates a std::thread named ender, whose lambda sleeps for the_case.delay_ms milliseconds and calls end_process(), and then detaches it. DISABLED_EndWhileCyclingConnections does exactly the same, but only when the_case.where is "thread". The two copies match word for word. I want a single file-local helper that launches and detaches that thread, placed near end_process() and count_call() so it sits with the other ways of ending the process.

The helper can detach the temporary directly instead of naming a local first. The named variable was never used for anything else, and the thread must be detached either way so the test's loop keeps running until the process is killed. Behaviour stays the same: the delay still comes from the_case at the moment the thread runs, end_process() is still the thing called, and the conditional in the cycling test stays where it is. I'm not adding a parameter for the delay because both callers read the same field. Because the tests are disabled and run only as child processes, the check is that both cases still end the process within k_end_limit_ms the way they did before. The parent harness that spawns them probably needs no changes, but that is worth a look.